Unpacking a game whose text is not Shift-JIS and then packing the tree back can corrupt the text. When the game's VANDREL.ini does not name its code page, the kit guesses it from the database. The unpacked tree holds the database only as JSON, so pack has nothing to guess from and falls back to Shift-JIS. Cyrillic also fits Shift-JIS, so nothing fails and the wrong bytes are written without warning. The tree needs to keep the code page its text belongs to, so that pack gives the original bytes back. Unpack and pack should also accept `--codepage NAME` the way build does.

At present the unpacker turns each data file into JSON with `kind->Dump(bytes)`. It checks whether the file round-trips with `kind->Build`, and the packer rebuilds it with `file.Kind->Build(json)`. All three use whatever `platform::GameCodePage()` holds at that moment. `Run` passes the arguments straight to `ParseOptions`, so unpack and pack never set the code page from a flag. In a Russian game without a code page in VANDREL.ini, the page is probably guessed from the database. That guess works on unpack, but pack only sees the tree's JSON and the same ini, so it builds the text as Shift-JIS. Cyrillic converts into Shift-JIS without error, so the bytes silently differ from the original.

The guess belongs with the text it applies to, so I will write it into each data document as a `codepage` member. I considered two other places for it. Writing it into the tree's VANDREL.ini would change a file that pack copies back into the game, so the result would no longer match the original. A separate side file could drift away from the documents it describes. So `TreeDocument` wraps `Dump`. When the running page is Shift-JIS it returns the JSON unchanged, so existing trees stay exactly as they are. Otherwise it rebuilds the object and inserts `codepage` right after `format`, where a reader sees it first.

`BuildTreeDocument` is the inverse. If the member is missing it calls `Build` as before. If the member is present, it must be a string that `CodePage::Named` accepts; a non-string or an unknown name throws a `JsonFormatError` saying it is not a code page this system can convert. It then removes the member and builds with that page set as a Setting. The page is process-wide, so I restore the previous page and its source with a small scope object. That way an exception thrown from `Build` cannot leave the next file built in the wrong page. The unpacker's exactness check must also go through `BuildTreeDocument`, because the text it checks now carries the member.

For the flag, `Run` will pass a copy of the arguments through `TakeCodePage`, which build probably already uses, before `ParseOptions` sees them. As I understand it, that function handles `--codepage`, then the input folder's VANDREL.ini, then a guess from the database. I still need to check that it also removes the flag, so that `ParseOptions` never sees it. `TakeCodePage` needs the input folder, so `FirstFolder` returns the first argument that does not start with `--`. It has to skip the value after `--exclude`, or a pattern given before the folder would be mistaken for the game directory. Both usage strings gain `[--codepage NAME]`.

One edge case needs care: a document names a page and the command line names another. The document wins for that file, which fits the aim of keeping the page with its text. A Shift-JIS game unpacked under a forced non-Shift-JIS page would get the member as well. That is correct, because the member records the page the text was actually dumped in.

The test should build a Cyrillic database with `--codepage 1251`, write an ini with no code page, reset the global page, and unpack. It should then check that `codepage` is the second key with value "1251" and that the names read correctly. After resetting again, packing must reproduce the original bytes exactly. Setting the member to a bogus name must make pack exit with status 1 and report the message against the document's path. The test fixture must save the global page and restore it on teardown so later tests are not affected.